Large GetParameterValues replies are built as a full tree of element nodes: one ParameterValueStruct with Name and Value children per parameter, held in memory until the whole envelope is serialised. For a wide subtree that means very many small node allocations and a peak memory cost well above the size of the text that is finally sent. The wanted outcome is that a reply of this kind is produced with memory close to its text size. The bytes sent must stay exactly as before: the same array type and count, the same escaping, and the same 9004 fault at the size limit.

Today gen_param_struct first charges the entry against the reply budget with spend_reply. It then calls mxmlNewElement on w->list for a ParameterValueStruct, adds Name and Value text elements, and sets xsi:type on Value. Any failed allocation gives 9002. After the loop, process_get_param_val sets xsi:type and a SOAP-ENC:arrayType of "cwmp:ParameterValueStruct[count]" on the list, because the count is only known at the end. Every entry costs several mxml nodes, and nothing is released until the whole document has been serialised.

I want to write each struct straight out as escaped text into a shared reply buffer, reply_text, using xml_start, xml_text_element, xml_open, xml_attr, xml_open_end, xml_text and xml_close. The list element itself stays in the tree, so the envelope, headers and fault handling keep working as they do. A reply_list_begin / reply_list_end / reply_list_drop trio ties the tree list node to the streamed text. It takes the element type and the budget limit, and at the end it fills in the count for the arrayType. I set xsi:type on the list before the stream begins rather than after, so the attribute order on the list should stay unchanged.

I considered two alternatives. Keeping the tree and only shrinking nodes would leave the per-node overhead in place. Streaming the whole envelope would mean rewriting the header and fault code. I prefer streaming only the list body, because that is where the bulk is. ValueWalk no longer needs its list pointer. The failure paths need care. If reply_list_begin fails, I drop and return a 9002 fault. If the walk or reply_list_end fails, I drop the streamed text and fault with the code. The old drop_reply(resp) call gives way to reply_list_drop, which probably has to discard both the buffered text and the response tree, so I need to confirm that it does. The budget check still runs before any text is written, so a 9004 stops the walk before that entry is emitted.

GetParameterNames and GetParameterAttributes build their lists the same way, so they get the same treatment. The serialiser, save_to_sendbuf_ext, must splice reply_text in at the list and then reset it to empty. A test should build the same document both as a tree and streamed, and compare the two sent messages byte for byte. It should cover three cases: a reply that fits the pool buffer, one beyond it that goes out as separately allocated text, and one at and one byte over the limit, where 9004 must result. The values should contain characters that need escaping. After each send the test should also check that xmlroot is null and reply_text is empty.